Sending mail with a login does not check the user name or password for line breaks. POP3 sends both as command lines, so a line break would start another command on the server. Such credentials should fail at once, before any connection, like the other checks.

Today `startSend` runs every check before it connects. It checks addresses, header values, attachments and server names. It also rejects a missing user name when `smtpAuthentication_` or `popAuthentication_` is set. Each failure throws `Failure` with `MailMessage::InvalidMessage`. The user name and password themselves are never checked, so a carriage return, line feed or NUL in either one goes straight onto the POP3 connection as part of a command line. I will add a second check next to the missing-user-name check. It uses a static `QRegularExpression` that matches `\r`, `\n` or NUL, and it runs only when some login is enabled, since the credentials go unused otherwise. I reject these values instead of stripping the characters. Quietly changing a password would only produce a confusing login failure later.

SMTP AUTH probably encodes the credentials, but I still check for both login kinds. That keeps the rule simple. The header comment that lists the checks made before connecting needs the user name and password added. The parameterised send test needs a case that turns on POP authentication and appends "\r\nDELE 1" to the fixture password. It should expect failure, a message containing "password contains a line break", and that nothing ever connected.